A small SWF movie can hold an embedded progressive JPEG whose last scan is repeated many times over. Each scan is another pass over the whole picture, so reading such a file spends far more time than its size suggests. Real encoders write around ten scans. The reader should refuse a JPEG whose scan count is far beyond anything a real image uses, and keep decoding normal progressive JPEGs as it does now. That way a hostile movie cannot stall loading.

Right now the JPEG decoder creates the libjpeg decompressor, points it at the bytes and reads the header. It stops on errors through errorExit, and the caller's size limits cap the side length and the pixel count. Nothing caps the number of scans. A progressive stream can repeat its final scan over and over. Every scan is a full pass over the image, so the total work grows with the scan count and not with the picture size. That is how a few kilobytes turn into seconds of decoding. The size limits can't catch it, because the image itself is small.

libjpeg already gives me a hook that is called throughout decoding: the progress monitor. I'll attach a jpeg_progress_mgr to the Decoding struct and point info.progress at it. The monitor reads input_scan_number and calls errorExit once it passes a fixed cap. The failure then takes the same path as any other decode error, and the bitmap is dropped. I'll only look at the number when the struct is a decompressor, because the callback is typed on the common struct. I'll set the cap at a hundred, which is far above the roughly ten scans that encoders produce. Counting SOS markers myself before decoding would duplicate what libjpeg already tracks, and it would miss whatever libjpeg does internally.

The test encodes a gradient as a progressive JPEG with QImageWriter and checks that it has exactly ten scan markers. It then builds a second copy with the last scan repeated two hundred times before EOI. Both go into DefineBits-style tag 21 in a movie. The movie must still load as valid in both cases. The genuine JPEG must yield bitmap 1, and the repeated one must yield no bitmap.